The `compliance` and `compare` subcommands are listed and have full CLI specs, but running either one only reports that it is not built. Users need them to actually run. One should check an engine's UCI lifecycle, optionally with a benchmark. The other should compare two durable runs and fail when a regression crosses its threshold.

The subcommand table in this dispatcher maps each spec to a handler. `compliance_command_spec` and `compare_command_spec` are both routed to `run_not_built`, along with worker, dispatch and git_test. Their specs live in a shared spec file next to the other pending commands, and a shared header declares them. That is probably why they still count as "pending". Now that real implementations exist, I want each command to own its spec and its runner, the same way cutechess, fastchess and probe appear to have their own headers under commands/.

So I move both spec functions out of the pending spec file and its header. I include `commands/compliance.hpp` and `commands/compare.hpp`, and point the table entries at `run_compliance_command` and `run_compare`. The option sets themselves (timeouts, bench flags, baseline/current paths, anchor, json) should carry over unchanged. I still need to check that the new headers declare the specs, because nothing else would. Tests should pin down three things. Both subcommands dispatch to real code rather than the not-built message. Compare returns a failing exit status when a regression crosses its threshold. The help output for both stays the same.